When a stream is closed while one of its batches is already on the way to the delivery thread, the client silently skips that batch. It should be counted as let go and show up in the log on disconnect, so that nothing vanishes without a trace. A test needs to reproduce this timing.

Today DeliverAs checks IsOpenStreamLocked and simply returns when the batch's opening has been closed in the meantime. The delivery loop never learns of this, so the batch is neither delivered nor counted anywhere in DroppedBatches. I plan to have Deliver return a bool, false only in that case, and have the loop report it to the queue as a let-go batch with its record count. A missing callback or an unknown record type still counts as handled. This keeps the existing letGo counters and the disconnect log as the single place where losses are reported.

To test it I need the batch to reach the delivery thread after CloseStream. The gap that comes with the batch after a reconnection is delivered first, so the test collector's OnGap can hold there on a holdGaps flag, bounded like the other holds. It also bumps mInCallback so the test can see the gap is being told. While the gap waits, the test closes the stream, then releases the hold. It should find that RecordCount stays at 3 and that the log reports one batch of 3 records let go for CSC1.